The calculator definitions are named by a bare form number (form47, form65, …), and each also carries a `.form` field and a "FormNN:" comment prefix. This tells a reader nothing about what the calculator does. Each calculator should be known by a descriptive name for the bookkeeping task it performs.

Today this file defines `form47`, a `CalculatorDef` with `.form = 47`. It closes the year's profit into 利润分配 and takes the appropriations to the surplus reserves and the dividends. Its header comment opens with "Form47:". The number is the only identity the calculator has, and it says nothing about year-end closing. The sibling calculators are in the same state, so I am renaming all of them together. This one becomes `YearEndClosing`. The `.form` field goes away, and the comment keeps its description without the number prefix.

Only the name, `.form` and the comment's number prefix go. The items, captions and compute logic stay as they are. Whatever registers or looks up these definitions probably keys on the `form` member or on the `formNN` symbols, so that code still needs a look and has to move to the new names. It may also need some other way to order or identify windows once `.form` no longer exists. A test should check that each named calculator is still reachable from wherever windows are listed. It should also confirm that the year-end closing still produces the same entries, including a loss closed with positive amounts and a deficit shown under （借）.